The Login::check code does not follow the project's formatting style. Short early-return guards are wrapped onto a separate line, while the style used elsewhere puts a short guard on the same line as its condition. The file should be brought into line with that style so the codebase reads consistently and automatic formatting leaves it unchanged. Behaviour must stay exactly the same.

Login::check has several guards that bail out early with the default Result. They fire when the data module is not connected, when the query fails to open, when the data module has no jel_fej table, and when either optional field lookup returns nothing. Each is written with the return on its own line. The other files being reformatted alongside this one suggest a project-wide formatting pass with a style that keeps short single-statement ifs on one line (as in the `if (i > 0) lines << separator;` case) and puts braces for classes and namespaces on their own line. This file only needs the one-line guard treatment.

I leave the multi-line connectBackup condition alone. Its condition spans two lines, so joining the return onto it would not fit the style. The braced WrongPassword block stays as it is too. No logic changes: every condition, the early returns of r, and the final outcome and hasPersonNames assignments stay identical. Existing login tests should still pass unchanged. The only real check is that the formatter reports no further diffs on this file.